The subset branch-and-bound solver has no test for problems with many linear rows on the coefficients over more candidates than the term count allows. This is the shape of a bounded output: the value held under or over a level at a few points, and one point kept within a narrow band. Those nodes are bounded by the rows' Lagrangian together with the growths of their free coefficients, and that path is probably being reworked. It needs a test against brute force. The test covers "==" counts, "<=" counts with a cost per term, and a case where the rows leave no feasible subset.

The search bounds a node in `least_below`. The bound starts at the node's value, and where the set holds r more coefficients than `max_terms` it is raised to a base plus the r-th smallest growth among the free coefficients. That is done once for the plain fit and once more from the rows' Lagrangian (`lag_value`, `lag_drop`). Binary costs are then added. Branching picks the free binary whose `importance`, or failing that its `drop`, is largest. With rows that bind, the free fit's drops can point the dive at coefficients the rows rule out, and ranking every free growth with `nth_element` at every node is wasteful. I mean to reorder the bound so fixed and free costs are known first. Then a growth is skipped when r free coefficients already sit below the level `incumbent_ - tol_ - fixed_cost - free_cost`, because it cannot raise the bound to the pruning point. Branching should also follow the Lagrangian's growths where rows bind.

These are pruning changes that are easy to get subtly wrong, so the test has to compare against `brute_force` over every subset, not just check feasibility. I build data from `make_data` with 18 rows and 12 candidates, using a known sparse truth. I take three noiseless points from a second `make_data` call. Rows hold the value at least 0.4 under the true value at the first point (an upper limit) and at least 0.4 over it at the second (a lower limit). Two rows keep the third point within a band of half width `band` around its true value. That leaves more candidates than the count, so most nodes hold more coefficients than allowed and exercise the r-th growth path on the Lagrangian.

The cases are exactly 3, exactly 4 with a wider band, at most 3 with a cost of 0.2 per term, and exactly 2 with a zero-width band. In the zero-width case an extra row puts a lower limit 0.2 above the true value at the first point, which contradicts the upper limit 0.4 below it. No subset is feasible, and the solver must report `Status::infeasible`. I count those cases and expect one per seed. The backend must stay `subset_bnb` throughout, so the rows do not push the problem to another solver.

For feasible cases I check the chosen subset and the objective within a relative tolerance. To make sure the rows actually matter, I re-solve by brute force with the rows cleared and count the cases where the constrained optimum is worse. I require that count to exceed a threshold. Otherwise the test could pass while the rows never bind and the Lagrangian bound is never exercised.

Brute force over subsets of four is slow under sanitizers. So I gate it with `release_only`: in that mode only sizes 2 and 3 run, over two seeds instead of six, and the binding threshold is lowered to match.